The simulator's run and analysis commands only really handle op, tran and ac. A deck whose analyses live in a .control block has nothing to run. DC sweeps, noise, tf and pz either cannot be started, or produce no useful plot axis or results. Typing "dc I1 ..." finds no I1, because ngspice does not lowercase typed commands. When ngspice gives up on an analysis ("Timestep too small"), the run is still reported as finished. Results appear only when probes are set.

These analyses should run from a deck or a command, be labelled sensibly, report their own results, and count an aborted run as failed.

Today `RunDeck` refuses a deck with no `deck_->analyses`, and its messages name only op, tran and ac. It refuses sweeps with device parameters by looking for any card starting with ".ac". That check is loose: it would also catch any other card that merely starts with those letters. It also misses `ac` written as a command inside a .control block. `StartRun` takes the command and uses the same string both for what ngspice gets and for the run table's name. `RunAnalysis` passes what was typed straight through, so mixed-case device names miss because ngspice lowercases only decks. `Output` marks a run failed only on `IsNgspiceError`. An abort ("run simulation(s) aborted" on stderr) slips through, and the run ends saying "finished in".

For .control blocks, I'll gather the block's lines with `ControlBlock(deck_->lines)` and treat them as cards alongside the deck's analyses. Re-sending each line as a separate command would lose the block's own sequencing and variables. So I'll let ngspice read the file itself: issue `remcirc` to drop the circuit loaded without the block, then `source` the absolute path. ngspice splits source's arguments on blanks and keeps quotes, so a path with spaces or tabs can't be sent. I refuse that case plainly instead of quoting. `StartRun` therefore grows a `typed` name for the run table, separate from the actual command, plus the list of cards the run may execute.

DC sweeps need their swept source to title the x axis and, later, for their results. I'll parse every card with `ParseDcSweep` into `runSweeps_` at run start. When an analysis begins, I'll match it to the next sweep by counting how many dc analyses came before it. The mapping is by order, which holds as long as ngspice runs dc cards in deck order. When there are more dc plots than parsed cards, the entry is nullopt and the axis title falls back. `abscissaTitle` picks the sweep title for dc, and otherwise "Frequency (Hz)" or "Time (s)" by the scale vector's node type. It returns empty when there is no scale at all (op, tf, pz). The plot class then takes that title instead of guessing from `complex_`.

Noise plots carry ngspice's own density vectors, not node voltages, so probes don't apply to them. In `AnalysisBegun` I skip the "unknown node" complaints when `ProbesApply(record)` is false; otherwise every probe would count as a failure. `ReportResults` becomes unconditional in `RunEnded`. It already skips analyses with nothing to show, and kind-specific results (sweep, tf, pz, noise totals) appear even without probes. The `results` command then fails only when nothing was printed.

The abort line goes through the same path as errors: it sets `runFailed_` and is echoed under the run line. The end message then reads "failed after ..., ...; data so far kept", because the partial vectors are still there. The `isAcSweep` check now requires "ac " or ".ac " at the start, lowercased, across both deck and control cards. The command in `RunAnalysis` is lowercased for ngspice, while the typed form stays as the run's name.

Tests should pin down several things. "dc I1 0 1 0.1" reaches ngspice lowercased but is listed as typed. A deck with two .dc cards maps each sweep plot to its own card, and a third unmatched dc plot gets nullopt. A deck path with a blank and a .control block is refused with the message. An `ac` line inside a control block is refused when device parameters are saved. A stderr abort line marks the run failed. A noise run with probes set reports no unknown nodes.